When a signed report is opened read-only, the whole body of the browse window is disabled. As a result, a long diagnosis cannot be scrolled and its end cannot be read. The panels should not accept any input, but the diagnosis should still scroll and allow selection. The signing doctor's name should also appear in the signing line.

Right now StdBrowse::setReadOnly disables ui->widget_body along with the toolbar buttons. That disables every child, including the diagnosis QTextEdit, and a disabled text edit won't scroll. Any diagnosis longer than the box gets cut off. I'll give StdBrowseInfo its own setReadOnly. It sets every patient and measurement QLineEdit, plus gender, ageUnit and the diagnosis, to read-only, and it disables diagnosisButton. StdEcgBrowse::setReadOnly calls it on both panels (m_infoTop and m_infoRight) and disables m_graphicsView. StdBrowse then uses that path only when the wave view exists. Other views keep disabling the body. Calling setReadOnly on the widgets instead of setEnabled(false) keeps scrolling and selection working.

gender and ageUnit aren't plain line edits. Their own setReadOnly still needs checking, so I'll call it on them separately. While working in showSigningLine I'll also add a doctor label field bound to plabel_doctor and set its text to the signing doctor. A test should confirm that on a signed report every field rejects typing, the dictionary button is disabled, and the diagnosis can still scroll and select. It should also check that the doctor label shows the signer's name.